The three axis layers (the x scale, the y scale and the second-y "Vell" scale) each repeat the same construction boilerplate and the same logic for drawing either a short tick mark or a dotted grid line. The copies can drift apart, and a fix to one axis can easily miss the others. I want that shared behaviour defined once, so the axes stay consistent. What each axis draws today must not change.

Today mpScaleX, mpScaleY and mpScaleYVell each derive directly from mpLayer. Each one overrides HasBounds to return false. mpScaleX and mpScaleY have constructors that set the same fields: name, position, ticks, reserveRight, layer type mpLAYER_AXIS and a grey pen. The only difference is the font, wxNORMAL_FONT for x and wxSMALL_FONT for y, and mpScaleY also sets its caption from the first word of the name. In Plot, each builds a dotted pen and a solid pen from m_pen. Then, per tick, it either draws a short tick line or, with ticks off, draws the dotted grid line and switches back to solid.

I'll introduce an intermediate base between mpLayer and the three axes. It takes the font as a constructor argument so each axis can keep its own. It holds HasBounds and a protected helper that takes both the tick endpoints and the grid endpoints and picks between them on m_ticks. I pass both pairs rather than having the helper compute positions, because the geometry differs per axis: x uses 30 - H/2 up to orgy, y uses orgx up to gridEnd, and the tick direction depends on m_position == 4. Keeping that in the callers avoids a tangle of axis-specific flags. mpScaleYVell's constructor and Plot still need a look, so I can route them through the base in the same way. A test should confirm that ticks draw a single solid line, that grid mode leaves the pen solid afterwards, and that the x and y fonts and y caption are unchanged.